Fuzzing has found damaged .mdb files that crash libmdb, hang it, or make it allocate memory without end. The isolated reader already survives a crash and stops a reader that loops past its timeout. A reader that keeps growing in memory, though, can take down the machine well before the two-minute timeout runs out. Every such file should be refused with the usual "damaged" error, and the fuzzer's finds should be kept as regression tests.

Today readMdbIsolated forks a child, and readAll in the parent polls the pipe until the child closes it or timeoutMs passes. Then the parent kills the child with SIGKILL and reports failure. The only limit is time, and poll waits for the whole remaining time in one call. A damaged property block can send libmdb into an allocation loop. The child can then eat all of memory long before the timeout. I could set RLIMIT_AS in the child, but address-space limits behave badly with the allocator and mapped files. Under that limit a failed malloc inside libmdb could just crash or look like ordinary failure. So I'd rather have the parent watch the child's resident size from /proc/<pid>/statm and kill it past 1 GB. That is far beyond what the largest real file needs. For this check to work, the poll has to wake up often. I cap each wait at 200 ms and loop again on a zero return, which was a timeout before. A failure from poll other than EINTR still ends the read. If statm cannot be read, I treat the size as 0, so the limit does not apply in that case. readAll needs the child pid, and the header comment should mention the memory limit.

For tests, I'm adding a data-driven case over every *.mdb file in a damaged-mdb folder. The case asserts the folder isn't empty. Each file must fail and give an error containing 损坏. I still need to copy the fuzzer's inputs into that folder.